The `Symbol` struct's discriminator is a one-letter field, `k`, whose enum is also called `K`, and `ConstExpr` stores its value in `v`. At call sites these names read poorly and are hard to search for. The maintainer wants them renamed to clear, descriptive names across the parser, registry and engine, with no change in behaviour.

The expression parser reads `s->k` in several places. `class_test` checks for `Symbol::TypeName` with a class type. `routine_address` checks for `Symbol::Func` after '@'. `parse_ident_factor` switches on the symbol kind. In the header the field is now `kind` and its enum is `SymbolKind`. Every `s->k` therefore stops compiling until it is updated. A rename keeps the fix purely mechanical. A compatibility alias or accessor would leave two spellings in use, and that is the ambiguity we want gone.

Other files need the same edit: statement parsing, declarations, the registry builtins and `find_class`, and the engine's `add_type`, `add_function` and `add_variable`. `ConstExpr::v` becomes `value` at the same time. That rename touches `parse_case`, `parse_const_section` and `parse_params`, and probably its definition and any evaluators too. The compiler will flag any use I miss. Existing tests should pass unchanged, because every condition and error message stays the same.